When a damaged zip (bad CRC, truncated) is refused, the error names the file, but the libarchive reader made for it is never freed if opening it fails. Repeated refusals leak memory and possibly descriptors. Any failed open should clean up fully.

Today `ArchiveReader` holds a raw `archive*` from `archive_read_new()` and frees it in its destructor. The constructor calls `Fail(name)` when `lseek` or `archive_read_open_fd` fails. `Fail` is `[[noreturn]]` and probably throws. A destructor never runs for an object whose constructor threw, so on exactly the damaged-input path the reader is never passed to `archive_read_free`. Adding a try/catch in the constructor would work, but it duplicates cleanup. Instead I make a `std::unique_ptr` with `archive_read_free` as deleter the first member, and derive `a` from it. Fully constructed members are destroyed when the constructor throws, so the reader is released on every path. The hand-written destructor and deleted copy operations then go away, because the unique_ptr already forbids copying.

The test should run all the damaged cases and assert that the open descriptor count is the same after them as before.